When the scanner is unplugged, the diagnosis screen schedules its own close. If the user launches an actuator test in that window, the diagnosis screen must still close while the test's screen is up. Afterwards neither the diagnosis reader nor the test's thread may be left running. Otherwise a dead port gets handed back to a reader. This case needs to work and stay covered.

The existing launch tests already cover losing the link during a test, with both screens closing. They do not cover the order where the port goes first: `serial.Close()`, as the USB removal handler does, leaves the diagnosis screen with `tmrClose` active, and only then is `btnAtuadores` clicked. Launching a test probably pauses the diagnosis reader and resumes it when the test's screen goes away. The risk is that the resume happens after, or despite, the diagnosis close, and a reader starts again on a closed port. The test's own close path also matters here. `CloseAsked` now leaves an already-running `tmrClose` alone instead of pushing it back.

I'll add a test on the existing `ActuatorLaunch` fixture. It sets `Timeouts.CloseDelayMs` to 300 so the pending close lands while the actuator screen is open. The click probably does not return until that screen is gone, so a 10 ms `QTimer` polls meanwhile. It records whether `frmAtuadores` was visible at any tick where `Closed()` was true. After the click returns, the test asserts four things: the close happened during the test, the diagnosis screen ended closed, `ReaderRunning()` is false, and the actuator's `ThreadRunning()` is false.